Neither the player nor the capture tool can report which version it is, so there is no quick way to tell which build is installed when a bug is reported. Both should print their version on request, and their help output should mention it too.

The option parser in parseOptions walks the arguments and sets flags on Options, such as help for --help. The usage text lists every option that it accepts. Nothing in it asks for a version. I want --version to set its own flag on Options, and appMain should check that flag right after the parse-error check, ahead of help. It prints the version to standard output and returns 0, the same way help does. The flag is worth having rather than printing during parsing, because parseOptions only collects intent and appMain does the exiting. The usage text needs a line for --version so --help documents it. Help will also add the version after its text.

A parse error probably still wins over --version, because appMain checks the error first. A test should confirm that --version alone sets only that flag, and that an unknown option next to it still reports an error. The capture tool's main gets a matching early check for --help and --version, with usage able to write to stdout.